The dialog lays out its labels and preview next to radio buttons, lists and edit boxes, and it has to do so at any screen resolution. The font's line metrics only give the height of a whole text line. They do not say where the letters actually sit inside that line, so text is hard to line up visually with the controls beside it. I want a way to measure which pixel rows a given string really inks when drawn in a given font. It should be tested against a known font, so layout at other DPIs can rely on it.

Today the dialog-font tests build their fonts with the Plain helper, which always asks CreateFontW for an em of 13 pixels. They check which face GDI picks, whether the face draws Japanese, and that the requested height survives. Nothing measures where glyphs fall vertically. Line metrics such as tmHeight and tmAscent describe the line box, not the ink: capitals stop well short of the top of the line, and descenders reach below the baseline. Aligning a label's letters with a control's text from those metrics alone is guesswork, and the error grows as the DPI changes.

I plan to add a platform function, TextInkRows, that takes a font handle and a string and returns the first inked row, the row just past the last inked one, and the line height. I intend to get this by drawing the text and scanning for ink rather than deriving it from font metrics or per-glyph outlines, because drawing measures what the user will actually see for the exact string. When nothing is inked, as with spaces, the result should fall back to the whole line, from 0 to tmHeight, so callers never get an empty or inverted range. The layout code and the dialog_query tool, which gains a mode that reports control rectangles, will be the consumers. How the layout uses these rows still needs working out there.

For the test I let Plain take a pixel size, defaulting to 13 so the existing tests keep their meaning, and I use DejaVu Sans at 26 pixels. At that size its capitals are 1493/2048 of an em, about 19 pixels tall. So for "HE" I expect the bottom within 1 of tmAscent, a height within 1 of 19, and a line height equal to tmHeight. For "xg", the descender should end more than 2 rows below the capitals' bottom, and the x should start more than 2 rows below their top. The blank string pins down the fallback. If the font is missing, the test should fail with a message naming fonts-dejavu-core.